When a program fails to open a file for reading, the runtime reports the failure with the generic file-access numbers. A missing file shows up as "path not found" (76), and a busy file or a bad name falls into the catch-all 75. Opening a file should report the numbers and wording users expect: file not found, bad file name, file already open, disk not ready, and so on. Some callers also need an error whose message does not have the path appended.

Right now errorNumberOf distinguishes only two kinds of failed call, FileAccess and EnterFolder. fileSystemError always uses the file-access mapping and gives its own text. For opening a file that is wrong: ENOENT on open means the file itself is missing, so it should be 53 rather than 76. ENOTDIR should stay 76, because a folder on the way is not a folder. ENAMETOOLONG should become 52. EBUSY should become 55. Device errors should be 57, 71 or 68. EISDIR, a loop of links and anything else should fall to 75. I'm adding an OpenFile value to SystemCall instead of a separate mapping function, since the enum already exists for this purpose and the default argument keeps every current caller that passes no call on FileAccess.

fileSystemError gets the same defaulted call parameter. When the call is an open, the text should follow the runtime's usual wording for the number, and ": path" still goes after it. Some messages name the path themselves, so I'm also adding systemError, which produces the same error without the path. The open call sites probably need to pass OpenFile, and their cases need checking. Tests should pin the errno-to-number table for OpenFile, especially ENOENT versus ENOTDIR and EISDIR going to 75. They should also confirm that errnum 0 still gives 0 and that FileAccess results are unchanged.